The streaming proof tests each stream a full simulated minute. That is fine in the normal build. Under AddressSanitizer, which is many times slower, they take far too long, and that build exists to catch memory faults, not to prove a minute of audio. I'd like the sanitizer build to run a much shorter stretch of streaming while the normal build keeps the full minute. The frames-played checks should still hold in both builds.

Today the stream tests run RunStreaming for a fixed minute. In some places that is kMinuteMs and in the duplex test it is a bare 60000. The frames-played checks are hard-coded to the minute too: rate * 59 for the every-rate and other-device loops, and 48000u * 59 in the timer test. The timer test also compares its tick count against kMinuteMs plus or minus 10. Under ASan that minute of simulated 768 kHz audio becomes very expensive, and it adds nothing for memory-fault detection.

I'll replace kMinuteMs with a single duration in the fixture, kProofMs. It is 60000 normally and 5000 when __SANITIZE_ADDRESS__ is defined, with a comment saying why. A runtime flag or an environment variable would be the other option, but the choice belongs to the build, so a compile-time constant is simplest. Every use has to follow it: the RunStreaming calls, including the literal 60000 in the duplex test, and the timer test's tick bounds.

The frame bounds need to be written in terms of the duration. The old "59 seconds' worth" was meant as "all but the first second". So I'll write rate * (kProofMs - 1000) / 1000. I multiply before dividing so that non-integer kHz rates stay exact, and with 5000 the bound becomes four seconds' worth. For the 48 kHz timer case, 48 * (kProofMs - 1000) gives the same value as 48000 * (kProofMs - 1000) / 1000. The half-second allocation-free window inside RunStreaming still fits comfortably in 5 s. The checks themselves stay the same. Only the length and the bounds scale.